Leftover temporary files from a killed copy are only cleared from the destination once their writer process is gone, and today that check looks at the process number alone. After a reboot, or once another program gets the same number, a stale leftover looks "still in use" and stays forever. A leftover should count as live only when the very same process run that wrote it is still running. Names written by earlier versions must still be recognised.

In the Windows folder listing, a destination entry whose name parses as a temp name is deleted when processIsGone(pid) holds. That helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks for STILL_ACTIVE. The POSIX side does the same with kill(pid, 0). Both trust the number alone, and process numbers get reused, so a leftover can sit beside a user's files indefinitely. The fix is to record in the temp name who wrote it: the process number together with when that process started. A leftover then counts as live only if a process with that number and that start is running now. The shared temp-name code moves to a TempWriter type, writes "PID-STARTED-COUNTER" with the start in hex, and still parses the old "PID-COUNTER" form. I probably treat an old-form name as having start 0, and then no live process should match it.

I put the current-writer and is-running queries in a shared header so Windows, POSIX and ProgramFolder all use them. Here that means nextTempName calls makeTempName(thisWriter(), ...), the listing calls !writerRuns(*writer), and the local processIsGone goes away. Tests need to pin down three cases. A name with this process's number but a different start gets cleared. A gone number gets cleared. A name from thisWriter() survives. The other tests that build temp names have to move to the new two-part writer.